The preview-stream route has no limit on how many streams run at once. Every request can start an upstream fetch and a streamed body, and these pile up without bound. Requests beyond a fixed cap should get a 503. A slot should be freed only when the stream has really finished.

BodyChannel currently holds only the asio concurrent channel, the send mutex and the closed/aborted flags. There is no way to tie anything else to its lifetime. The stream route hands the channel to two parties: a producer (the detached relay or the cached-preview server) and the connection that writes the body. Either one can outlive the other. A counter released when the route returns would free the slot too early, because the body is still flowing. Releasing it in the relay alone would miss the cached path and the writer side. So I want a slot held as a type-erased shared_ptr<void const> with a deleter that decrements the count. I can store it in the channel, so it drops when the last shared_ptr to the channel goes.

I am adding a hold() setter that moves the resource into a new held_ member. It has to be called before the receiver gets the channel, because nothing guards it. Responses with no channel body drop the place at once. Tests should check that the count returns to zero after both sides release the channel, and that a 503 is sent once the cap is reached.